Searching a folder with a regular expression is slow on large files where few lines match. The automaton steps through every byte of every line, even lines that cannot possibly match, and the work it does building states is thrown away at each new file. Literal searches and line counting also do more per-byte work than they need. I want regex, literal and line-count scanning to be markedly faster on big inputs. Hits, line numbers and their handling of CR, LF, CR LF and CP932 double-byte characters must stay exactly as they are now.

Today a pattern that is neither a literal, nor matches every line, nor crosses lines goes to `TDfaScanner`. That scanner constructs its own `TByteDFA` from the `TRE_DFA` for every file and calls `Run` from `from` to `n`, one byte at a time, over the whole block. When hits are rare, almost all of that time goes to lines that cannot match. Most useful patterns contain some character that every match has to read. A vector search for that character can skip whole lines, and the automaton only has to run on the lines that contain it.

To find that character I walk the DFA's transitions and collect every code that labels a transition on its own (`lo == hi`). For each candidate I do a depth-first search from the initial state, skipping transitions whose range covers the code. If no final state is reachable that way, every match must contain the code. I rank candidates so that rarer ones win. Double-byte codes score above single bytes, with punctuation and hiragana under leads 0x81/0x82 below other double-byte codes. Letters and digits score above other ASCII. NUL, break bytes, lead bytes used alone, and pairs with a zero or break trail score zero, because a search for them either misfires or says nothing about line boundaries. If nothing qualifies, the matcher stays `Automaton`. So the prefilter is purely an optimisation and never a change in meaning.

The scan goes like this. If the carried state is not `LineStart`, I finish that line with the automaton first. Then I look for the required bytes. On a candidate I go back with `FindBreakBack` to the line start, reset the state, and run the DFA through the line's break. A CR followed by LF inside the block takes the LF as well. A byte-level hit on a double-byte code may straddle two characters, for example a trail byte followed by a lead byte. That is harmless, because the DFA rereads the whole line from its start. When no candidate remains, only the final unterminated line needs the automaton, so its state carries into the next block. A CR at the very end needs nothing more, since the reader drops the LF that may follow it.

For the byte search itself I avoid `memmem`. I compare the needle's first and last bytes at sixteen positions at once, and call `memcmp` only on the middle of real candidates. A one-byte needle goes straight to `memchr`. The literal scanner gets the same routine, and its existing `IsBoundary` check still rejects misaligned hits. Line counting in `CountBreaks` currently does three movemasks and two popcounts per 16 bytes. I will instead add 0/1 per byte lane and reduce with `_mm_sad_epu8`. The lanes are capped at 255 rounds, so no lane overflows.

Other parts have to change with it. `TGrep` should own one `TByteDFA` and reset it when the expression changes. `TDfaScanner` and the new scanner then hold a reference, and built states survive from file to file. Each scanner still starts at `LineStart`. `TGrep` also needs a `Prefiltered` matcher and the required bytes stored beside it. Separately, the command-line tool's hit output will move to its own write buffer and a table-driven CP932-to-UTF-8 conversion, since output dominates when hits are frequent.

Tests should check that `Prefiltered` and `Automaton` give identical hits over block boundaries. The cases to cover are: lines holding the required code without matching; CR LF, lone CR and a CR as the last byte of a block; a double-byte required code whose bytes also occur split across characters; and patterns with alternation where no code qualifies. `FindBytes` should agree with `memmem` for needles of length 1, 2 and longer, including matches ending exactly at `e`. `CountBreaks` needs inputs longer than 255×16 bytes, with CR LF pairs straddling 16-byte chunks.